On the PostgreSQL backend, a statement whose binds get their type from nothing else in it, such as SELECT :a + :b FROM dual, fails at prepare. PostgreSQL cannot resolve the operator or the parameter type. Oracle reads such binds as numbers, and a text value bound there (say '2') as a number too, so these statements should prepare and run the same way.

Separately, computed result columns should report their declared type as the SQLite backend does. That is no declared type, or a datetime once a fetched row shows a date. Today they report a type like a table column.

Today the PgStatement constructor describes the first Query or Dml step by calling describe(step.text). That prepares the statement with no parameter types, so the server must infer every bind from context. With :a + :b nothing fixes either bind, and the server answers with 42725 (ambiguous operator) or 42P18 (indeterminate datatype). The sql::Error escapes the constructor, and the statement never exists. To tell that case apart from real errors, I need the SQLSTATE of the failure. So the connection records m_lastSqlstate wherever run and describe fail, exposes it through lastSqlstate(), and describe gains an optional vector of parameter type OIDs to pass to PQprepare.

On the retry I have choices. Typing every bind as numeric from the start would break statements where the server infers text or dates correctly. So I keep the untyped describe first and retry only on those two SQLSTATEs, and only when the connection is not lost. On a retry I fix the binds one at a time, in order, and describe again after each, stopping at the first success. The sysdate bind becomes timestamp, the user bind becomes text (that is why kText = 25 joins the OID enum), and any other bind becomes numeric. Stopping at the first success keeps the server's own inference for the binds not yet fixed. If every bind is fixed and the statement still does not compile, or a retry fails with some other error, the error is rethrown. Each attempt still runs inside m_connection.statement, as the first one does.

The fixed types must also hold when the statement runs, or execution hits the same ambiguity. In params(), after a named bind's value is added, I give it the type from m_paramTypes at the same position, but only when its type is still 0. My understanding is that only values sent without a type, such as numbers and texts, have a 0 type, while dates and blobs come with their own OID. That should be checked, but if true, those keep their OID and a text '2' bound to a numeric slot is read by the server as a number. The sysdate and user binds keep the type their add gives them. When the untyped describe succeeded, m_paramTypes is empty and nothing changes.

For the columns I record whether PQftable reports a source table, and I seed valueType from the described type. columnDeclaredType then returns KORVA_NULL for a computed column, or KORVA_DATETIME if the statement is in State::Rows and the current value type is a date. This matches how SQLite declares only table columns. Table columns keep the numeric precision logic that follows.

Tests should cover these cases. SELECT :a + :b with integers and with the text '2' should give a number. A bind next to a typed column should still infer as before. A plain syntax error should keep its original error. A computed column should report no declared type before fetching and datetime after a date row.